Filename searches through FindFirstFileA and _findfirst ignore case only for ASCII letters. A file named with Windows-1252 accented letters such as "Été" is not found by a pattern typed in the other case, although Windows would find it. Ported code that relies on Windows-style case-insensitive lookup then misses files. Both search interfaces should fold case for Windows-1252 letters too, and their documentation should say so.

The header comments on FindFirstFileA and _findfirst say letters match "without regard to case", and today that means ASCII letters only. Windows-1252 has upper/lower pairs beyond ASCII: 0xC9/0xE9 (É/é) and 0x8A/0x9A (Š/š) among them. The matcher probably folds case with a C-locale tolower or an ASCII-only comparison, so those bytes compare exactly. I want the folding in the shared matcher to know the Windows-1252 pairs, so one fix covers both interfaces. Calling the locale's tolower is the approach the code hints at, but it depends on the process locale and does not know 0x8A/0x9A, so an explicit fold is steadier. I also need to check whether the case-insensitive sort of entries uses the same fold, so that ordering agrees.

Both comments change to say "letters (those of Windows-1252 included)". The test should create a file named \xC9t\xE9.\x9A. It should check that the pattern \xE9T\xC9.\x8A finds it through _findfirst, and that \xE9t?.* finds exactly that one entry through FindFirstFileA, returning the on-disk spelling in cFileName, after which FindNextFileA fails and FindClose succeeds.